The program runs as one copy per user: the first copy keeps a lock file and a local socket in the shared temporary folder, and any later copy that finds the lock taken ends. Another local user can create files with those names there first, and then Ordilux either refuses to start or ends without a word. The lock and socket should sit where only the user can write. When the lock is held but the first copy cannot be reached, the program should still start rather than quit silently, because a program that never opens is the worse failure.

Today the lock path is built from `QDir::temp()` plus the key and ".lock", and the local server listens on the bare key, which on Unix probably also resolves into the temporary folder. In `main`, a false return from `becomePrimary` leads to `activatePrimary` and then `return 0` whatever happened. So a planted lock that names a live pid makes every start look like a second copy. The attempt to reach the first copy times out, and the program exits with nothing shown. That exit is the part a user sees as "it doesn't open".

The cause is where the files live. The fix is to pick a folder only this user can write into. The session runtime folder from `QStandardPaths::RuntimeLocation` is the natural choice. I use it only if it exists, belongs to `geteuid()` and has neither group nor other write bits, which I check through `stat` on Unix. Otherwise I fall back to the settings folder from `settings::folderPath()`; I still need to confirm that it returns what I expect. If that folder is missing, I create it with owner-only permissions. If it exists already, I run the same check and accept it only if it passes. If neither folder qualifies, the folder stays empty. `becomePrimary` then warns and returns true, because one copy too many beats no copy at all. I considered only making the temp-folder names unguessable, but the key must be stable for both copies to find each other, so a private folder is the real fix. On Windows the server stays a named pipe named by the key, because there is no folder in which to plant it.

The folder has to be known before the lock is constructed, so `m_folder` must be declared before `m_lock` in the header; member order decides initialization order. I also expose `lockFilePath()` and `serverName()` publicly, so tests can find the exact paths instead of rebuilding them. The existing warning about a lock that cannot be written can then use `lockFilePath()`.

For the silent exit I add `handedOverToFirstCopy`. It returns true only when the lock is taken and `activatePrimary` actually delivered the message. If the lock is held but nobody answers within `reachTimeoutMs`, it logs a warning naming the lock and returns false, so `main` carries on starting. `main` then shrinks to a single call.

There are edge cases. The runtime folder may exist but be group-writable, and it is then skipped. The chosen folder can vanish between the choice and `tryLock`, which gives a non-LockFailed error; the existing warn-and-continue path covers that case, and listening may then fail with its own warning. The stale-lock rule with `setStaleLockTime(0)` stays as it is, so a lock left by a copy that died is still taken over.

Tests should pin down several things. The leftover-lock test moves to `lockFilePath()` and `serverName()`. The no-writable-lock test now points `XDG_RUNTIME_DIR` at a private folder, asserts that the lock path sits inside it, removes the folder, and expects `becomePrimary` to still return true. A new test plants a lock naming the test's own live pid, plus a socket-named file, in the temporary folder. It checks that the chosen folder is not the temporary folder, is owned by the effective user and has no group or other write bit, and that the start is neither blocked nor silenced.